When nearly collinear marks predict a reference star position far outside the image (billions of pixels away), painting its mark overflows converting the position to int. Such a mark should be drawn harmlessly off the client area, with no overflow.

DrawMark now rounds the long double X and Y straight to int with RoundToInt32. It then forms a box from x ± HalfBox and, when dotted, an outer frame from x ± (HalfBox + SkyBorder). A predicted position like 3e9 is beyond the int range, so the rounding itself cannot give a sensible value. Even a value near the int limit would overflow once the box offsets are added. The fix is to clamp X and Y to ±2^24 before rounding. That keeps the mark far off any realistic client area, so it still paints nowhere visible, and it leaves plenty of headroom for adding the box sizes. I prefer this to doing the frame arithmetic in 64 bits, because the canvas takes IntRect anyway.

The box helpers used for measuring get the matching 64-bit clipping treatment elsewhere. A test should load a small image and insert a reference at (3e9, -3e9). It should check that centroiding fails and asks about removal. It should also check that painting draws the frame at exactly (16777216, -16777216) ± h.